The checkpoint test in which a writer is kept out until another write commits decides by time. It takes the smallest lateness over a few rounds and requires it to be under 30 ms, and the comment says SQLite's own retry schedule would be 78 ms late. On a busy machine that bound can fail even when the store is behaving correctly. What it is meant to catch is a kept-out write that falls back on SQLite's lock. It should check that directly. How fast the writer goes on should still be recorded as a figure, but should no longer decide pass or fail.

Today each round opens a write transaction on one pooled connection and inserts a row. A second thread takes another connection and tries its own insert. After 250 ms the first transaction commits, and the time from that commit to the writer finishing is measured. The minimum over four rounds must be under 30 ms. The point of the test is that the store makes a kept-out writer wait for the other write to end, instead of letting it reach SQLite's lock and sleep through the busy handler's schedule. The timing only stands in for that, and scheduler noise can break it.

The direct sign is whether SQLite's busy handler runs at all. So in the writer thread, before the insert, I install a busy handler with sqlite3_busy_handler. It increments an atomic counter, sleeps 1 ms and returns 1 so the retry goes on. After the join, each round expects the counter to be zero, and the failure message names the round. A correct store never meets the lock, so the handler's behaviour doesn't matter there. A broken store still finishes once the commit happens, and it shows nonzero calls.

Installing a handler replaces the connection's busy timeout. The connection goes back to the pool, so after the insert I restore sqlite3_busy_timeout to 5000, which the comment there calls the store's own setting. Otherwise later users of the pool would get the test's counting handler. The lateness stays a minimum over the rounds and is kept as a property through RecordProperty, in microseconds. That matches the other tests in this batch, which report timings as figures and no longer assert them as speeds. The later part of the test, where another program's transaction ends, stays as it is.